When a file is replaced, its kept inode flags do not carry over to the replacement. These are flags the owner sets, such as no-dump, no-atime, synchronous, and no-copy-on-write. The recording file system wrapper used by the model must pass the new flag operations through to the real file system.

The RecordFile and Directory interfaces are gaining two operations. setKeptFlags gives a new, still-empty file exactly the requested kept flags. probeKeptFlags asks whether a file created in a directory would take them. Every implementation needs both: the POSIX one, the Windows one (as no-ops), and the observing wrapper. The recording wrappers, RecordingFile and RecordingDirectory, forward most calls straight to `real_` and record only what the model cares about, so they need both as well. Otherwise the build breaks on pure virtuals.

I plan to pass both straight through to `real_` without recording anything. The flags describe how the file is kept, not what it holds. The model tracks contents, so logging these calls would only add noise. That is unlike the observed wrapper, which logs "setflags" and "probeflags". A test should check that a replacement made through the recording layer still ends up with the real file's flags. It should also check that the model's recorded history is unchanged by these calls.